DAC requests for the SEGA voice (87 and up) are currently dropped, and the DAC stops. Songs that call the voice come out with a gap and with the wrong timing for whatever follows. The voice should play the way the sound driver plays it, using the voice from the user's disassembly folder when there is one. When there is none, it should be silent for exactly as long as it would have lasted. Either way the user should be told how many requests went silent and why.

Right now startPendingSample computes k as the request minus 0x81 in plain int arithmetic. It treats anything outside the three drums as unplayed: it resets playing_ and counts unplayed_, and that count also covers the SEGA voice. The Z80 does that subtraction in 8 bits, so 80h and everything from 87h up land on the voice. I'll cast to uint8_t so that k ≥ 6 means SEGA. The entries at 84-86 still play silent and keep counting as unplayed. The voice behaves differently from a drum: it writes bytes straight to the DAC with no 2B enable, one byte every kSegaCyclesPerByte cycles, and it ignores requests until it finishes. The last request made meanwhile starts at its end. So Playing gets sega and silent flags. I'll also move the cycle-to-sample arithmetic into sampleAt, because advanceTo needs it to find the voice's end. The voice's PCM is appended to the data block after the drums at segaOffset_.

When sega.pcm is empty, I'll keep the timing by running a silent voice for kSegaPcmSize bytes without any seek. I'll count it in silentSega_ and expose that through silentSegaRequests() for the renderer's note. markLoop must skip the seek for a silent voice. The test should pin the byte times, the missing 2B write, a snare that goes unheard during the voice, and a kick starting exactly at the voice's end, both with and without folder data.